The scene loader rejects tempo values above 1000 and beat division values above 64. Those caps seem arbitrary and turn away scenes that should load. Both fields should accept any positive value a 32-bit int can hold. A zero should still be refused, with a message naming the new upper bound.

Today the loader's range check for scene.tempo gives the message "runs from 1 to 1000". The check for scene.beat_division says "runs from 1 to 64". scene.length already runs from 1 to 2147483647, so the small caps on the other two fields stand out. I am widening both upper bounds to the int maximum and leaving the lower bound at 1. Zero and negatives stay errors. Because the message prints its bounds, the expected strings in the tempo_zero and beat_division_zero bad cases change to match. Their line prefixes ("2:" and "1:") and their "not 0" endings stay the same.

Once the limit is lifted, code that divides by or multiplies with these values may overflow on huge inputs. Timing arithmetic is the likely spot, and I still need to check it. A test should pin down that zero is still rejected with the new text. It should also accept a value well above the old caps, such as a tempo of 5000 or a beat division of 128.